Teachers who write a new problem in the classroom server's editor have no way to try it as a learner would before handing it out. Today every learner screen belongs to a named learner and records each answer and mark in the store. A teacher who wants to check a draft would have to sign in as a learner and would leave answers and marks in that record. What is wanted is a preview: the learner's own screen showing just the draft problem, fully playable, that keeps nothing in any record. Each signed-in teacher session should have its own.

LearnerScreen is built today from a learner's name, a home page, a measure, the Store and an optional saved value. It holds a StoreAnswers and a StoreMarks by value, so every screen is tied to a learner in the store. Its verbs are exposed one by one: open, move, carry and the rest. The teacher side is getting an editor with its own routes and a per-session preview board, and the signout path will drop that board. That board needs a screen that plays like a learner's but is cut off from the store.

I add a second constructor that takes only the work directory and the measure. I don't want a separate lighter screen class, because the point is that the teacher sees exactly what learners see. So answers_ and marks_ become unique_ptrs that stay null in a preview. For marks, the series logic expects some MarksPort, so I give it a small NoMarks that accepts everything and keeps nothing. Its read returns -1, problems is empty, the writes return empty MarksWrite values, pendingCount is 0 and where is empty. The learner constructor keeps its behaviour and now allocates both objects. Every use of answers_ and marks_ in the source has to switch to pointer access and skip recording when answers_ is null. I still need to check how a -1 from read and an empty MarksWrite are handled downstream.

A preview has no series list to open from, so I add showOnly, which puts one problem on the board as the only problem of a titled series, the same way opening that series would. I also add act, which dispatches a command by the verb it names, so the preview routes can forward the learner page's requests without repeating the dispatch. Tests should cover these points: a preview can be answered and marked, the Store is left unchanged afterward, showOnly gives the same board as opening a one-problem series, and act gives the same refusals as the direct verbs.